In the audio device settings panel, the sample-rate and buffer-size dropdowns are prepared for refilling by two copies of the same steps: create the box if it is missing, otherwise empty it, then drop its change action. The copies can drift apart. They should share one routine so both dropdowns always behave the same way, with no change in behaviour.

Today updateSampleRates and updateBufferSizes each begin with the same five lines. If the dropdown pointer is null, it is built with makeChooser. Otherwise it is cleared. Then onChange is set to nullptr, so refilling the items cannot fire a stale handler. Both functions then add their own items. If one copy gets fixed later, for example in how the handler is detached, the other could quietly stay behind. I will pull these steps into a private member that takes the std::unique_ptr<juce::ComboBox> by reference. It has to be a reference because the helper may need to assign a newly made box to the caller's member, and a raw pointer or a returned value would make that awkward. I will declare it next to makeChooser in the header, with a short comment.

The order of steps stays the same, so behaviour should be unchanged. Each caller still fills its items and sets onChange again afterwards. The existing standalone tests that open the device page should still pass. No new test is needed, because nothing observable changes.